The comments in the main window's header no longer say where its members are defined. The class comment says each subsystem's members live in that subsystem's folder as clintra_<subsystem>.cpp. The section comments point to text/, search/, viewer/ and update/. The joining code for the window now sits in the app folder, and the subsystem folders hold the subsystems' own objects. Anyone reading the header to find an implementation is sent to the wrong place. The comments should name the right files and describe the split correctly.

Today the header's class comment says the window holds shared state and joins the subsystems in its constructor. It also says each subsystem's members are defined in that subsystem's folder as clintra_<subsystem>.cpp, and that those files hand widget-free work to lintra_core. The section comments carry matching paths. Local charset points to text/clintra_charset.cpp, search to search/clintra_search.cpp, the result viewer to viewer/clintra_viewer.cpp and viewer/clintra_highlight.cpp, the files table actions to viewer/clintra_tableactions.cpp, and the update check to update/clintra_update.cpp. The window's member definitions now live under app/, so every one of these pointers is stale.

The fix is documentation only, and no declarations change. I rewrite the class comment to say that the members which join each subsystem are defined in app/clintra_<subsystem>.cpp. It should also say those files delegate to that subsystem's own objects as well as to lintra_core's small classes, because that reflects the new split better than the old "work that needs no widget" wording. I then change each section comment to the app/ path and keep the same file base names.

I should confirm that each named file actually exists under app/ with that exact name, including the highlight file, which sits next to the viewer one. Other section comments in the header should be checked for old folder prefixes too. Build files and any other docs or comments that mention text/, search/, viewer/ or update/ copies of these files probably need the same correction. No behaviour changes, so there is nothing for a unit test to pin down. A clean build after the move is the meaningful check.